The letters used for the random part of temporary file names are spelled out separately in each platform's file-creation code and again in the name checker. If one copy drifts, the program can make files it later fails to recognise as its own. I want a single definition that all of them share.

Right now each platform's generator has its own kLetters table. One draws from std::random_device with device() modulo the table size, and the other fills six bytes with getrandom and maps each byte modulo the size. Meanwhile IsRandomCharacter in the naming code checks character ranges by hand, and its comment claims to describe what mkostemp and its Windows counterpart produce. The three sets agree today only because someone kept them in step by hand. I'll move the alphabet into the naming code as a single string_view and make IsRandomCharacter a lookup in it. I'll also expose a helper that maps six bytes to six characters, so the generators only gather bytes.

Taking a fixed array of six bytes matches kRandomCharacters and keeps the helper's use narrow. The random_device path must cast each value down to unsigned char before the modulo. The modulo still favours some characters a little, which is unchanged for the getrandom path. The header now needs <array>, and it includes it itself. A test should check that every possible byte value maps to a character that IsRandomCharacter accepts, that the output is always six long, and that any character outside the alphabet is rejected.